Today the calls that add, remove or update a source return only true or false. False means the change was not written now because another program holds the store, so it was kept for later. A caller cannot tell "kept and will land later" from any other result that is not "done", and the tests can only check a bare boolean. The calls should report the store's own outcome, so callers and tests can tell exactly what happened to each change.

Right now `SourcesData::changeSources` gets a `UserDefaults::Outcome` from the store. It returns false for anything other than `Done`, and otherwise announces the position, if the change produced one, and returns true. `addSource`, `removeSource` and `updateSource` pass that boolean on. The `setState` helper in the state-list code does the same reduction with `outcome == UserDefaults::Outcome::Done`. The store already knows the difference between a change written now and one kept while another process holds the lock, but this API throws that away.

I'll make these functions return `UserDefaults::Outcome` directly instead of adding a second out-parameter or a separate "was kept" query. The enum already exists and says exactly what we need. In `changeSources` the immediate announcement stays tied to `Done` with a position. The kept path still announces from its own callback when it runs later. A null source given to `addSource` or `updateSource` counts as `Done`, which keeps the old "true" meaning. I'm renaming the parameter to `given` and capturing it as `source` in the lambdas. That keeps the lambda bodies unchanged. Callers that used the result as a boolean probably need a look, because an enum class won't convert implicitly. The header declarations must change too.

In the tests, each boolean check becomes a comparison with the expected outcome. Adding a duplicate link, or the same link under another title, gives `Done`. Adding while a helper process holds the store gives `Kept`, with `keptChanges()` at 1 and the list still empty. The addition made before the quit test takes the lock gives `Done`. This pins down that "kept" is reported as such, and not only as "not done".